Several test suites each open the application's settings store on their own, and each one repeats the organisation name "Kolvera CORPORATION" and the application name "Ferrulo v2.17". The property sheet test does it in a local helper and again inline in its cancel test. The same copies sit in the accessibility and scan-sheet tests. If the store's identity or location ever changes, every copy has to be found and fixed by hand, and a missed copy means a test quietly reads or clears the wrong store. The tests should reach the settings store through one shared place, so that clearing, reading and seeding it behaves the same in every suite.

In the property sheet test, a file-local RawStore() builds a native-format, user-scope QSettings with the hard-coded organisation and application names. init() uses it to clear and sync the store. openingWritesNothing uses it to check that no "Workspace/" keys appear. foldersInFlightRoundTrips uses it to seed "Workspace/FoldersInFlight" and sync. The cancelWritesNothing lambda builds its own QSettings with the same two strings again. The file also includes settings/Settings.h, probably only for the store path.

The shared test support header is gaining ClearSettingsStore, RawSettingsStore and StoreRawSetting. The settings test, the accessibility test and the scan-sheet test all move onto the same header, so this file should follow rather than keep a private copy. I'll swap the Settings.h include for tests/app/TestSupport.h and drop RawStore(). init() calls ClearSettingsStore(). The key check and the cancel snapshot read through RawSettingsStore(). Seeding uses StoreRawSetting with the bare key "FoldersInFlight".

The accessibility test's old call wrote "Workspace/ShowProductTour", and its replacement passes the bare "ShowProductTour". So StoreRawSetting is apparently meant to add the "Workspace" group itself, and I must not pass the prefix here. I also need to check that it syncs after writing, because the old code called sync() before building the sheet. Likewise ClearSettingsStore should both clear and sync. openingWritesNothing and cancelWritesNothing are the checks that matter. They must keep seeing an empty store and an unchanged snapshot. The round-trip rows that seed a value must still read it back as before, which confirms the helper writes to the same group and store.